The settings store is too quick to give up on its file. Today merely reading a setting moves a damaged settings file aside, so a check that only wanted a value changes the disk. A file that exists but cannot be opened, for example because of its permissions, probably looks the same as an empty one, and the next write replaces it and loses whatever it held. Readers should report a damaged or unopenable file and leave it where it is. A damaged file should be set aside only when someone is about to write. A file that cannot be opened must never be written over.

Right now `SettingsStore::load()` returns a plain map. The tests show what happens when the file is junk: plain garbage text, a binary plist whose root is a list, or a truncated `bplist00` header. `load()` gives back an empty map, renames the file to `settings.plist.unreadable-*`, and the original path no longer exists. Every caller reads through that path, including ones that only want `value()` or `boolValue()`, so reading has a side effect on disk. A file that exists but cannot be opened is probably just another case of "empty". That means `setValue` would build its update on nothing and overwrite the user's real settings.

The root cause is that one entry point does two jobs: reading for display, and loading before a write. I am splitting them. `read()` returns a `Contents` holding `values` plus two flags, `unreadable` and `inaccessible`, and it never touches the file. `load()` stays the writer's way in. It now returns an optional map: empty when the file is inaccessible, and otherwise the values, after moving an unreadable file aside first. `setValue` goes through `load()`, so when there is no value it refuses and returns false. I considered putting these flags on the existing map-returning `load()`, or adding an error out-parameter. I rejected both because callers could still ignore the result and write anyway. The optional forces every writer to face the "cannot open" case. Callers elsewhere then have to consult the flags. The new event repository already treats `unreadable || inaccessible` as a reason to distrust what it reads. The notification center follows the same rule: reading leaves the file alone, and the next change moves it aside before writing. Its test now expects possibly several log lines, with the last one naming the aside file.

There are a few edge cases. An unreadable file must read as empty through both `read()` and `value()`, so `value(...)` should still be invalid, and the bytes on disk must be unchanged after those calls. Only a later `load()` moves the file aside, and it must then still return an empty map, not nothing. Missing and empty files behave as before: `load().value()` is empty on a fresh home. The crafted plist whose key contains a NUL, which would abort the reader, still goes aside through `load()`.

Every existing test that called `load().isEmpty()` or assigned `load()` to a `QVariantMap` now needs `.value()`. That covers the fresh-store test, the two-stores-on-one-file test, and the abort-the-reader test. The junk test gains the reader-side checks before the `load()` that moves the file aside.

Finally, I want a test that pins down the never-overwrite rule. I write a setting, then chmod the file to write-only for the owner. `read()` must report `inaccessible`, `load()` must have no value, and `setValue` must return false. After restoring read permission, the bytes must equal what was there before. Root opens any file regardless of mode, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`.